Printing a cover today trusts whatever page the print dialog hands over. On a page smaller than A4 or Letter, or one whose printer margins eat into it, the cover comes out cut off with no warning. A landscape choice turns it over, and queue defaults such as two pages per sheet shrink it. A job the queue accepts but then fails is never reported. The cover must print whole, upright and at physical size, or be refused before anything is sent, with a message naming the page and what the cover needs. A printer's unchosen default page should fall back to A4 or Letter when it cannot hold the cover, and a job that later fails in its queue should be reported.

Right now `runPrintJob` starts the job, hands the canvas to `draw`, ends it, and at most returns a notice when a paused queue holds the job. `keepCoverAtPhysicalSize` replaces the margins and asks a queue not to scale. Nothing compares the cover's extent with the page's printable area. So A5, a JIS B5 page with printer margins, or a borderless 4x6 photo page all produce a clipped cover that "succeeded". Orientation is left to the dialog, and the queue's own number-up, page ranges or landscape default can still shrink or rotate the sheet. The scheduler's answer is read once, so a job that fails a moment later goes unnoticed.

The page check has to run before the job starts, so that a refusal writes no PDF and queues nothing. It measures from the printable area's top-left corner, because that is where the inserts are placed. Scaling the cover down to fit is not an option, since the whole point is physical size. I'll make the message name the page (or call it a custom page) and its size, say that the cover needs a printable area of 170 x 250 mm as A4 and Letter have, and mention the page's own printable area when margins are what make it too small. Landscape is not refused: `keepCoverAtPhysicalSize` forces portrait, and for queue jobs it also asks for one page per sheet, every page, and portrait. Falling back to A4 or Letter applies only to a printer's default page, never one the user picked. I'll choose between them by locale, and only among sizes the printer offers, probably through `QPrinterInfo`.

To watch the job, `runPrintJob` needs to hand back the queue name and job id alongside the notice. That means a new return type and a separate call that looks at the job again a few moments later. The scheduler table needs `ippGetCount`, `ippFirstAttribute`, `ippNextAttribute` and `ippGetName`. The printer URI building should come out of `queueState` into a helper, keeping the rule that "queue/instance" names map to the queue. `QueueState` should also say whether the queue still exists. Every caller of `printCoverJob` has to move to the new outcome and start the watch, and those callers still need a look. The edge cases are margins that cut a big-enough sheet down (JIS B5 at 5.5 mm leaves 171 x 246 mm) and tiny margins on a borderless page.

A parameterised test should cover A4, Letter and landscape A4. Each should rasterise to a single 1800 x 2600 portrait page with the outlines from (200,100) to (1699,2499). A5, JIS B5 with margins and the 4x6 page should each throw `CommandError` with the exact message and leave no PDF behind.